The shell tree view control gives no access to the native tree's node events. A user can learn that the selection changed, but cannot refuse a selection change, an expansion, a collapse or an in-place rename. They are also not told when a node has expanded or collapsed, and cannot see or adjust the new name once a rename is confirmed. The control should raise changing, expanding, expanded, collapsing, collapsed, editing and edited events, with the control itself as the sender. The "-ing" events should be able to stop the step, so applications can guard navigation and renaming.

Today `OnTreeNotify` handles the native notifications only for the control's own needs. On `TVN_ITEMEXPANDINGW` with an expand action, it populates a node that has no children yet. If the node still has none, it clears the button and refuses. Otherwise it lets the step go on, and a collapse always goes through. `TVN_SELCHANGINGW` refuses only the selection the platform makes while `m_focusing` is set and there is no old item. `TVN_BEGINLABELEDITW` depends only on `BeginLabelEdit`. `TVN_ENDLABELEDITW` passes `pszText` straight to `EndLabelEdit`, even when it is null because the edit was cancelled. There is no `TVN_ITEMEXPANDEDW` case at all. So, apart from the selection change, no user code is ever asked whether these steps may go on or told of them.

I'll put allow-style and plain node event members on the inner tree. A small `Allowed` helper starts from true and lets a handler set it to false, so every veto point reads the same way. The order of checks matters. The expanding handler is asked only after population has succeeded and children exist, so it never hears about a node that cannot open. The focusing guard stays ahead of `OnChanging`, so the platform's automatic first selection is still refused without bothering the user. For editing, `BeginLabelEdit` is tried first and the handler is asked only when editing is possible. For the end of an edit, I return early on a null `pszText`. A cancelled edit then reaches neither `OnEdited` nor `EndLabelEdit`. I should check that `EndLabelEdit` needed nothing on cancel; it probably did nothing with a null text. A confirmed text is copied into a `std::wstring` so `OnEdited` can change it before the rename uses it. The expanded and collapsed notifications choose their event from the action bits.

The outer control must expose the same events with itself as the sender, as it already does for `OnChange` and `OnAddFolder`. Rather than write seven near-identical lambdas, I'll use two small factories that take a member pointer, plus one lambda for the edited event. I also need to look at `TNativeTreeView::Expand`. The platform only asks before the first expansion of an item, so an item whose children were taken away would not be populated again, and the expanding notification would not be sent.

A test should show several things. The sender is the outer control. A refused expansion leaves the node closed, and an allowed one opens it. A keyboard collapse raises collapsing and then collapsed. A refused selection change keeps the old node selected. The whole sequence of calls comes in order. A second test should rename an open folder and check that its children are still listed under the new path.